During a full run, every register box and Memory Map cell rebuilds its screen-reader name and description after each executed word, even when no screen reader is running, which wastes time. This work should be skipped while nothing listens. A screen reader started later, after runs, steps or paging, must still read current, correct texts such as "register ax" and what a lit box changed.

Right now AddressBox::updateAccessibleTexts builds the field's accessible name and description on every call. A full run calls it for every box after every word, so the cost is paid even when no assistive technology is attached. The obvious shortcut is to return early when QAccessible::isActive() is false. On its own that leaves the texts stale when a reader appears mid-session. So I mark the box stale and skip the work. I make AddressBox a QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor so no dangling observer remains. When activation turns on, a stale box refreshes itself. I also keep a file-level flag, set from the observer, next to the isActive() check. That probably covers notification ordering, where one box's refresh runs before Qt reports the new state. Stale starts true; a box built while a reader is active still updates at once, because the check passes.

The header needs the QAccessible include, the base class, the override and the member. The emulator-window tests should switch accessibility on in init and off in cleanup. A new test should pin the lag. With accessibility off, it loads, steps, pages down and up, then switches it on. It then expects register ax to be named "register ax" and described "number 0, changed: was 0, now ff".